Writing a report through the hidapi back-end can block for seconds when a board stays plugged in but its bootloader stops taking output reports. Nothing can cancel such a write, so the link's worker stalls and stopping the link stalls with it. The Win32 back-end already gives up after one second. The hidapi back-end should do the same. Its writes should fail within the shared limit. Reads should not touch the device while a write is stuck. Closing the port should return at once, and the device should be released once the stuck write finally returns.

Today HidReportPort owns its HidConnection and calls write on it straight from the worker thread. When the kernel holds that write, writeReport holds too. Stopping the link waits behind it, and the kernel USB test allows up to six seconds for both. The Win32 port bounds its write with an overlapped wait and CancelIoEx after Win32ReportPort::kWriteLimitMs. hidapi offers no such cancel, so the limit has to come from outside the call. I also can't close the handle under a write that is still in flight.

So writes move to a thread of their own. The caller waits at most the limit, and the device state lives in a shared Device that the writer keeps alive. The connection is destroyed only after the held write has returned. A write that is still held when the next writeReport arrives eats into that call's budget. A read during a held write must not reach the device, because only one thread may use it at a time. It should answer Timeout after its own limit, not Error, since the board is still there. The destructor must not join a thread stuck in the driver. It returns at once and leaves the final close to whoever finishes last. The one-second limit becomes kReportWriteLimitMs next to ReportPort, so both back-ends share it. Win32ReportPort drops its own constant and its test switches over. The kernel test can then tighten its bounds on a single write and on stopping the link to 1.5 seconds.

For a unit test I want a fake connection whose write blocks on a condition variable until the test releases it. It should record whether it was destroyed and how many reads reached it. The test pins down several things. writeReport returns false no earlier than 50 ms before the limit and no later than 400 ms after it. A 30 ms read returns Timeout. Resetting the port takes under 200 ms. At that point the connection is not yet closed and has seen zero reads. After release, it closes within a few seconds. I'll poll for that, because the close happens on the writer thread.

The edge I worry about most is lifetime. The writer must keep the connection valid however long the driver holds it. Once the port object is gone, nothing may touch freed state. The test's check before release is what catches a close that happens too early, and its poll after release catches a close that never happens.